When typing with an input method into a document that uses the linear wrap layout, the text still being composed does not wrap the way the standard Qt layout wraps it. The line breaks should come out the same as in a normal QTextEdit, so composing text looks right before it is committed.

In LinearWrapLayout::layOut I take block.text() and compute runEnds from it when the wrap mode is WrapAtWordBoundaryOrAnywhere. Those run ends then decide where lines break. The QTextLayout, however, also carries the preedit text an input method is composing, placed at preeditAreaPosition(). That text is not part of block.text(). So my offsets leave out the composed characters, and the breaks fall in the wrong places whenever a preedit is active. The fix is to build the same string the layout actually lays out. I make text a mutable copy and, when preeditAreaText() is not empty, insert it at preeditAreaPosition() before computing the run ends. With no preedit, nothing changes.

For the test, I set up two QTextEdits, one standard and one with LinearWrapLayout. I place the cursor mid-paragraph and send a QInputMethodEvent whose preedit mixes words with a punctuation run. Then I compare each first block's line textStart values. I expect more than two lines, and I expect the two lists to match.